One benchmark keeps its own private helpers. They build a multi-page prose .docx through the office, copy it into numbered files, and time spans on the steady clock. Other benchmarks need the same fixtures and timing. The helpers should be shared from the common bench support so later benchmarks don't copy them again.

Right now the benchmark source has three things in its anonymous namespace. makeDocument builds a flat ODF body of nine paragraphs per page and converts it to .docx with convertFlatOdf and kDocxFilter. copies writes name-1.docx onward with overwrite_existing. seconds measures against Clock. None of them is specific to that benchmark. The only coupling is that makeDocument takes a PrivateOffice. I'll move them into the shared dv::bench header and source. The document builder will take the component context rather than PrivateOffice, to match the convertFlatOdf signature and to avoid tying the shared code to one office wrapper.

The header needs <chrono> for the time_point parameter. I'm renaming the helpers to proseDocument, copiesOf and secondsSince because short names like copies and seconds read ambiguously in a shared namespace. In the benchmark I'll delete the local copies and call the shared ones. It keeps its Clock alias for taking start times. The shared source probably needs to include <filesystem> and <vector>, and that still needs a check. Behaviour should stay identical, so the test is that the benchmark builds and reports the same measurements.